When a conversion falls short because the disk filled up, the verdict gives only the encoder's words or a vague reason for the failure. Users need to be told plainly that the disk is full and that freeing space and converting again will fix it. A run whose output came out whole should still count as converted.

Today verdictAfterRun looks at facts.output. If it holds a LeftOutput, the verdict names what stands at the output and repeats the encoder's own account of why it stopped. Otherwise an Mp4Reading is judged against what the ASF input promised. Nothing in that path asks whether the disk ran out of space. A truncated MP4 is then reported as "no index" or as missing pictures, which points the user away from the actual fix. I want RunFacts to carry a diskFull flag that is checked after the run. The test builds RunFacts with it as a sixth member, so the struct and whoever fills it in still need a look.

I put the check first, but only when the output is not a Whole Mp4Reading. A full disk should not turn a good conversion into a failure. It also must not override the normal promise checks on a whole MP4. That is why the test row with a sound-only input and output plus diskFull still expects Converted. Left output becomes notConverted with the keptNote attached, and everything else becomes notWhole. The test should pin down both the Incomplete MP4 case with diskFull and that whole row.